Opening an Access archive with several readers needs far more memory than the archive itself. The parts are joined into one database, that database is copied out into a byte array, and the file-loading code then copies that array again into the archive's in-memory image. At the peak the whole converted archive sits in memory at least twice, and large archives can fail or push the machine into swap. The joined archive should be built where it will finally live, so the whole is never held twice. The results and error messages must stay as they are.

Today `leggiTabelle` reads the parts side by side and hands them to `unisci`. That function copies the first part into a buffer from `sqlite3_malloc64` and deserializes it with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`. It attaches each other part, copies its tables in, and then builds a `QByteArray` from the pages. It does this through `SQLITE_SERIALIZE_NOCOPY`, or through a full serialize copy when NOCOPY gives nothing. `leggi` returns that array. In the file-loading code, the Jet4/Ace branch reserves the image and `memcpy`s the whole array into it. So the SQLite buffer, the resulting `QByteArray` and the final image each hold the whole archive, and at least two of them are alive at once.

The cause is that SQLite owns the working buffer. With RESIZEABLE it may realloc the buffer through its own allocator, so the pages can't live in memory that someone else allocated. The fix is to turn that around. The caller allocates the destination, copies the first part into it, and deserializes with flags 0. SQLite then writes the joined pages into that buffer up to the stated capacity, and it never moves or frees it. The parts reach the destination one at a time: the first is copied in and released, and each later part is dropped after its DETACH. When the join is done, I check that `sqlite3_serialize` with NOCOPY returns exactly the caller's pointer. If it doesn't, SQLite has moved the data somewhere I don't expect, and I raise the usual reader error instead of returning garbage. `unisci` then returns only the used size.

For this, `unisci` has to come out of the anonymous namespace. Parallel reading splits into a new `leggiParti`, which returns the raw parts. It keeps the fallback: if any part failed, it clears the parts and does one serial read, given back as a single part. `leggi` now returns that vector. The file-loading code reserves the image at the sum of the part sizes and copies the first part in. If there are more parts, it joins them inside the image using `immagine.capienza()` as the room. It then records the used length through a new `Immagine::usa`, which clamps to capacity. With one part, no join happens and the used length is just that part's size. The header for the Access reader needs the new declarations.

`leggiTabelle` keeps its `QByteArray` contract for its other callers. With one part it moves that part out. Otherwise it allocates an uninitialized array of the total plus half again plus 1 MiB, because a joined table takes roughly the pages it had in its part. It joins into that array and truncates it to the returned size. This path still allocates up front, but it avoids the separate SQLite copy.

The real risk is capacity. A fixed-size deserialized database can't grow, so if the joined pages outgrow the room, SQLite fails the write and the read ends in an error. That is better than silently copying. In the image path the room is whatever `riserva(totale)` leaves as `capienza()`. I need to check how much slack `riserva` actually grants beyond `totale`, because if it is little, joins that add pages could fail there. Another edge case is the pointer-identity check when the database ends up empty or very small, but NOCOPY should still report the deserialized buffer.

Tests should confirm several things. The joined image from several readers must have the same tables and rows as a single-reader read. The one-part path and the fallback after a failed part must both still work. Running out of room must produce the reader error and not corrupt data. Peak memory while opening a large Access archive should drop to about one image plus the parts still pending, and the benchmark can compare the default reader count against a single reader.